Text maps, and the map files they are read from, larger than a fixed cap of 64 MB are refused today. A large module's linker map can pass that size, and then the map is not loaded at all, so no publics, lines or segments are available for it. No size alone should refuse a map. A large map should be read whole and give the same tables as its content would give alone. A file that cannot be read at all, for example one larger than the address space, should behave like a missing map, so that any other map found beside the module is used instead.

Today the header defines MaxMapFileSize as 64 MB, and the text-map tests pin that down: a string of MaxMapFileSize + 1 blanks is expected not to load. The limit was a guard against runaway memory use, but it also rejects real maps from big modules that happen to pass 64 MB. Nothing in the content is wrong in those maps; only the size check rejects them.

I will remove the constant and let the parse run on text of any size. The real risk behind the cap is running out of memory while the tables are built, so I will handle that at the point where it happens. ParseTextMapWhole catches the exhaustion, and ClearTables then empties every table, so the map comes out as not loaded instead of half-filled. I prefer this to raising the cap, because any fixed number would fail the next large module in the same way. The constructor comment should say that a text whose tables do not fit in memory gives none. On the file side, a file beyond the address space cannot be loaded into a string in the first place. LoadFileText should fail in that case and leave its output untouched, so the lookup falls through to the compressed map beside it, just as it would for a missing file.

Reading much larger maps makes the line-number section the hot path, so it is worth speeding up at the same time. NextLineNumbers can take a run of lines in one call when each line ends right after a group and the next line starts with a group in the linker's 20 columns. A fast check, with an SSE2 version and a portable fallback, recognises such a group: a right-aligned six-column number, " 0001:", and eight upper-case hex digits. Anything that does not fit is left to the general reading. Because that general path gives the same result for these groups, the fast path must never change what is read.

Edge cases matter for that equivalence. The fast path has to handle a lone CR, an empty line that ends the section, lines made of blanks before CR LF, bytes with the high bit set such as 0xB0, numbers wider than six columns, and offsets that are not plain. For this I will widen the random equivalence test. The fragments gain "\r\n\r\n", "   \r\n", "\r\n  " and "\xB0". Groups get width 6 half the time, an occasional seven-digit number, and occasionally offsets multiplied by 0x3FFF. The test keeps comparing against the lines split first and read one by one.

The size test changes direction. Instead of expecting refusal, I will place a 65 MB line ahead of sample.map and require the result to load. Its publics, names and addresses, line count, segment count and entry point must all match the sample read alone. I will also assert that the sample alone has publics and lines, so the comparison cannot pass on empty tables. On Windows, the tests should cover a 65 MB map file beside a module being read, and a sparse 3 GB map failing in LoadFileText with the output string unchanged, after which the .qel beside it is used.